The org chart control's form streaming handles its appearance properties and its Items, but none of its event handlers. A form with an OrgChart that wires handlers such as OnChange, OnCreateNode, OnGetText, OnDrawNode, OnEditing or OnEdited loses those bindings when it is loaded, and they are not written back when it is saved. The result is that handler code silently stops being called. The org chart's events should round-trip through form files by handler name, the same way the other controls' events already do. An unknown handler, or one whose signature does not fit the event, should produce a load error.

Today the registration for TCustomOrgChart adds Font, color and parent flags plus the custom ItemsProperty. It registers no On* properties at all, so the form loader has nothing to bind an OnChange = SomeHandler line to. The events live in two places. Most of them (OnCreateNode, OnChange, OnChanging, OnCollapsed and the rest through OnMoveNode) are members of the TOcTree base. OnEditing, OnEdited and OnDrawNode are declared on the chart class itself.

For the members owned by the chart class I can use the existing Event<C, T> helper, as the other controls do. That helper needs a named event type. OnEdited is currently spelled inline as TEvent<TObject*, TOcNode*, QString&>, so I give it a TOcEditedEvent alias in the header and use that. The TOcTree members are harder. A pointer to a TOcTree member cannot be applied to a TCustomOrgChart through the generic helper's class parameter. The tree events also have heterogeneous types that I don't want to alias one by one. So I write a small local template, TreeEvent, that deduces the event type from the member pointer. It casts the object via As<TCustomOrgChart> to TOcTree& and applies the member there.

Reading takes an identifier, looks it up with ctx.root->FindHandler, and any_casts the stored std::any to Ev::Handler. It fails with "unknown handler" if the lookup comes back empty or ctx.root is null. It fails with "does not fit the event" if the cast yields null. If both checks pass, it assigns Ev(*fn, handler) so the name is kept. This depends on ctx.Fail not returning, which should still be confirmed. Otherwise the code would dereference a null pointer. Writing emits the handler name only when the event is set and carries a non-empty name. An event assigned in code without a name is skipped rather than written as an empty identifier. I also need to check that every one of those TOcTree event types exposes a Handler typedef, HandlerName() and explicit bool conversion. I assume they are all TEvent instantiations, but I should verify that for each.

Registration order matters little, but I keep the events after Items so the output stays stable. I also need `<any>` for the any_cast.

Tests should load a form that binds one tree event and one chart-owned event such as OnEdited, then fire them and confirm the handlers run. They should save it again and check the identifiers reappear unchanged. Two failure cases need coverage: a nonexistent handler name, and a registered handler whose signature mismatches the event. Each should report the matching error at the value's position. Finally, a chart with no handlers should write no On* lines.